Several peer test classes each carry the same port member and the same initTestCase that picks a free UDP port for their host list and fails if it gets none. That copy is easy to drift. Give them one common place for it, so every peer test sets up its port the same way.

Today TestPeerApps, TestAccountSend, TestTethering and TestShareTab all derive from QObject. Each declares quint16 port = 0, and each has an initTestCase slot that calls freeUdpPort(Hosts) and does QVERIFY(port != 0). The only thing that differs between them is the Hosts list. I move this into a base class, PeerTestCase, in its own header. It takes the host list in its constructor and owns port and the setup. Each test then just derives from it and passes its own Hosts. A free helper called from each initTestCase would still leave a slot and a member copied into every class. A base class drops both copies.

The base keeps Q_OBJECT, and the derived classes keep it too. Their slots stay private slots, and the body that uses port is unchanged. I need to check that QtTest still runs the inherited initTestCase. That depends on how PeerTestCase declares it, so I should confirm it is a slot the test runner actually finds.

Hosts must already exist before the constructor runs. Here it is a namespace-level constant, so that holds. Because the constructor is public, any helper methods in a class need an explicit private: section. TestShareTab's startApp is one of these. Existing tests such as twoCopiesExchangePhotosAndAThirdStaysOut should pass unchanged. They are the check that port is still set up before they run.